ChiudiTavolo takes four bare bools (advance sequence, check cards, free, card bill). Call sites like ChiudiTavolo(false, true, false, false) can't be read without the declaration, and swapping two is easy to miss. Callers should name only the options they want, with the common plain close needing no arguments.

Today CQvo::ChiudiTavolo(avanza_Seq, checkCards, libera, contoCard) gets four positional bools. Most callers, such as ConsegnaTavolo, trasfACamera2 and some of the tests, pass all false. avanzaSequenza passes true, true, false, and liberaTavolo passes false, false, true through chiusuraSenzaConto. Each call reads as a row of bools. I'll swap them for a TableCloseOptions struct in its own header, with default-false members advanceSequence, checkCards, freeTable and cardBill. The parameter defaults to {}, so the plain close is just ChiudiTavolo(), and other callers use designated initializers like {.checkCards = true}. Separate named functions would multiply entry points over one body, and the freeing path already branches inside it.

The body renames each flag and calls Libera() without arguments, and advanceSequence still goes to lavoroPendente. The declaration's comment should say `freeTable` instead of `libera`. chiusuraSenzaConto should take the struct too. ChiudiTavoloConConto probably also moves to designated initializers for tipoDoc, definitive, cardBill and preBill, though its defaults need a look. The ExactlyOnce tests should keep the same expectations through the new call form, with {.checkCards = true} still failing when the commit fails.